The comment explaining why round faces whose apexes sit a hair apart still count as one surface gives a wrong example. On a 45-degree cone the apex would not be twice the hair off. Fix the example so the tolerance reasoning reads correctly.

The comment before `apart` and the `same` lambda explains that apexes moved along the axis part the walls by only the sine of the half-angle. Its example claims that a plug in a countersink a hair wider has its apex twice as far off on a 45-degree cone. That is wrong. Widening a cone by a hair in radius moves its apex along the axis by the hair divided by the tangent of the half-angle. At 45 degrees the tangent is 1, so the apex moves by about one hair, not two. It moves twice the hair only when the radius grows half as fast as the height, so I am restating the example in those terms. I am also saying which body is the wider one, the plug.

I am also adding a comma to the last sentence, so that "as corners of both" reads as why both apexes must fall within the tolerance. Only the comment changes. `kOneSurface`, `apart` and the `same` check stay as they are, so behaviour is untouched and no test needs to change.